When two runs of scripts/try-console overlap, for example from two terminals, nothing makes them take turns at the shared build. Both may build at once in the same build folder, which is unreliable. A run should wait while another run is building and go on once that build is done. The wait must cover only the build: a run whose daemon and console are still open should not hold up the next run. This needs a test that runs the script the way a newcomer would.

Today the tests run scripts/try-console as a newcomer would. It builds the console, starts the test daemon and opens the console. The tests then check that, however the run ends, no process of its group is left, the socket file is gone and its temporary folder is empty. None of them covers two runs at once. As far as I can tell nothing in the script keeps two runs from building in the same build folder together, so the script needs a look for that as well.

The fix is to make the build step exclusive and to release it as soon as the build finishes. Holding it for the whole run would be wrong. A newcomer can leave a console open for an hour, and every other run would block behind it. There is a second trap. An flock lock belongs to the open file description, so a daemon or console that inherits the locked descriptor keeps the lock after the script lets go of it. The test has to catch both mistakes.

I am choosing a kernel flock on a file in the build folder, build/try.lock, taken in the script through the flock command. A pid file or a mkdir lock would go stale when a run is killed partway. An flock ends when its holder dies. Because it is an flock, the test can play "a run still building" itself: it opens the same file and calls flock(LOCK_EX) before starting the script. The test first creates the build folder and ignores the error if it already exists, since on a fresh checkout it may not be there. It opens the file with O_CLOEXEC so the script it starts does not inherit the test's own lock.

Next the test has to see that the script is really waiting and has not simply failed or been slow. I will poll /proc for a process in the script's process group whose command name is "flock". The name sits between the first '(' and the last ')' of the stat line, because a name may itself contain parentheses or spaces. After the ')' come the state, the parent pid and the process group. The poll checks every 10ms for up to 60s. While the script waits, its output must not yet contain "Connecting", which proves it stopped before the console. Then the test releases the lock and waits, within kBuildDeadline, for the console to start last.

Once the console is up, a non-blocking LOCK_EX on the test's descriptor must succeed. If it fails, the daemon or the console still holds the lock. After that the test closes the descriptor, sends "q", and expects exit status 0, the usual console output, no process of the group left and an empty temporary folder. This test needs fcntl.h, sys/file.h and sstream. The fileText helper, which two console tests each define for themselves, can also move into testsupport beside TempDir, so that it is written once.

So the test pins down three things. A run that finds the lock taken waits for it in flock and does not reach the console. It goes on once the lock is free. Once the build is done, neither the run nor anything it starts still holds the lock.